Several window tests that drive the region screen each write their own map-click messages, point and outline helpers, and project setup. The simulation renderer test spells out a full mapClick message with every modifier key by hand. These copies should come from one shared harness, so the tests stay short and agree with each other.

The simulation renderer test's check that particles would start on land builds a mapClick intent by hand: latitude 47.5, longitude 9.5, alt true, and shift, ctrl and meta false. The water detection and region selection tests each keep their own copies of point, points, click, screen and region, plus project setup through ProjectPersistence and open. Region selection also has a Keys enum and a mapClick builder. I'm moving these into a shared RegionHarness with a RegionTest base. The two region fixtures derive from that base, and region selection keeps only a thin serve overload that passes the fake server's baseUrl.

For this file I only need to include RegionHarness instead of WindowHarness and send mapClick(47.5, 9.5, Keys::alt). That sends the same message as before, as long as the shared mapClick keeps the alt, ctrl and altCtrl mapping it has in region selection today. I should check that the test fixture and rendererWindow still build against the new header. The existing notice assertions stay the same and are the check that the click still places the emission point on land.